The HTTP server has no limit on request bodies. A client can announce or stream any size, and the server will try to take it. The header block bound is 1 MiB. Shutdown is not clean either: StopListen closes connections without waiting, so disconnect events and queued work can still run after links are detached. Exceptions from event handlers disappear without a trace, and a throwing network handler can end the process.

What I want:
- A configurable body limit (setMaxBodySize), answered with 413.
- A tight header limit, answered with 431.
- A waiting shutdown (Drain).
- Logged handler failures.
- Accept errors that pass without losing the listener.
- A per-response send delay that ties up no worker.

Today the header comment promises only two things: a 1 MiB bound on the header block (kHeaderLimit, 1u << 20) and no time-outs. A request body is collected in full whatever length it announces, or however long a chunked stream runs. The server, not the client, pays for that. I am also uneasy about the header bound itself. The parser's field store holds 64 KiB per field, so under a 1 MiB block a single long line can probably hit that store's limit before our bound does, and fail in some other way than a clean refusal.

For headers, I'll drop the bound to 32 KiB and expose it as kMaxHeaderBlockSize, so no line can reach the store's limit. A larger block gets "431 Request Header Fields Too Large". For bodies, I'm adding MaxBodySize, defaulting to kDefaultMaxBodySize (64 MiB) and stored in an atomic, so any thread may change it; it applies to bodies that arrive afterwards. If the announced Content-Length is already too large, I refuse at once without reading the body. A chunked body can only be refused once the bytes received pass the limit. Either refusal answers 413 and closes the connection. The request stays incomplete on purpose, so the disconnect events and the data module's "DISCONNECTED while receiving" line still describe it. For chunked bodies, ContentLength becomes whatever had arrived.

Closing straight after writing the refusal would often make the client see a reset instead of the answer. So after a refusal I read and drop the client's further bytes for a short time, bounded by kLingerBytes and kLingerTime.

Shutdown needs its own call. StopListen returns once the listener is closed, while connections may still be firing OnDisconnect or have work queued on the pool. The data module's tests detach links right after stopping, which is exactly that race. Drain will:
- stop listening,
- close the connections,
- wait on a condition variable until every session's disconnect events and queued work are done, with no time limit but logging any wait past 5 s.

The destructor drains before the network and worker threads stop. Drain must not be called from an event or link handler, because it would wait on itself; I'll document that rather than detect it. The tests that stop and then detach should switch to Drain.

Failures should become visible. Guarded gets an event name and logs through LogCaughtException instead of swallowing, and Fire passes the name along. Network threads currently run Ioc.run() bare, so a throwing handler escapes the thread. I'll wrap it in a loop that logs and resumes.

For accept errors, I'll separate the passing causes (out of descriptors, buffers or memory; a peer gone before accept; a network error of the new connection) from the rest. A passing error pauses accepting for 200 ms and keeps the listener and its backlog. It is counted in AcceptFailures, and only the first failure of a burst and the first accept after it are logged. Any other error is treated as a lost listener and goes through the RestartOnListenLost path. WantsToListen reports whether StopListen has work to do even while the listener waits to reopen.

SendDelay on the response is a network-side timer, so it holds no worker. It is reset with the response for each request.

The tests should pin down:
- The 413 and 431 answers, and that the server goes on serving afterwards.
- The disconnect log line for a refused body, and that a body exactly at the limit still gets 200.
- That throws in CheckRequest, DataReceived and ResponseDone are logged and the connection survives.
- That a delayed response does not hold up other connections.
- That Drain leaves no events running.
- The accept-failure count, probably provoked by lowering the descriptor limit.